The window-tracking class has its public section split in two: a second `public:` appears after a private helper, so the `windows_` list that follows is public too. The public interface should be in one place and the window list should be private.

Right now the class declares its public members near the top, then `protected` with `eventFilter`, then `private` with a helper that filters out popups, tooltips, splash screens, desktop windows and `WA_DontShowOnScreen` widgets. After that, `public:` opens again for `bringToFront`. That stray specifier also covers the `std::vector<QPointer<QWidget>> windows_` declared right after it, so the internal window list is part of the public surface. That exposure is probably accidental.

I'm moving `bringToFront` up into the first public block, right after the function that returns `nullptr`, and dropping the second `public:`. Its body stays the same: it erases null pointers and any existing entry for the window, then inserts the window at the front. `windows_` then falls under `private`. The one thing to check is whether any code outside the class reads or writes `windows_` directly, because that would now fail to compile and needs to go through a member function instead. Behaviour is unchanged, so existing tests on front-ordering should pass as they are.